The mixed-data fitters, which combine categorical, normal, correlated-normal and Poisson items in one block, cannot use SQUAREM acceleration today. They always take plain EM steps, because the entry-by-entry admissibility check cannot tell a mean from a probability, so a fit on this kind converges slowly. Extrapolated points should be accepted whenever each class's parameters stay valid, and the fitter should fall back to a plain EM step otherwise. The driver's thread-count reproducibility must keep holding with acceleration on, both with and without missing values and covariates.

Right now EmAlgorithmMixedTemplate overrides IsAccelerable to return false. Its comment says SQUAREM's entry-by-entry check cannot tell a mean from a probability, so these fitters never extrapolate. MixedItems::IsAdmissible(double) refuses every entry for the same reason. To let SQUAREM in, I need to check the extrapolated point a whole column at a time, since only a column tells me which part of the block each row belongs to. So I am giving EmAlgorithm a virtual IsAdmissibleStep over the saved parameter layout and overriding it in the mixed template. I prefer that to keeping IsAccelerable false or bending the per-entry check. The override walks each cluster's column and asks the item kind, then requires every prior to lie in [0, 1].

Each kind gets a column check. Categorical rows must be in [0, 1]; each item's probabilities still sum to 1 because the extrapolation is a combination of points where they do. Normal means must be finite, with variances finite and on or above their floor. Poisson rates must be finite and on or above the floor. Covariance matrices must have finite entries, and after scaling by the items' own variances, a Cholesky factorisation less kVarianceFloor on the diagonal must go through. That check uses memory.work as scratch, so it must not run during an E-step; I need to confirm SQUAREM calls it between steps. The E-step's LayOut rebuilds log variances, Cholesky factors and log rates from the block, so an extrapolated or restored block needs nothing else. With covariates (EmAlgorithmRegress) the fitter still takes plain EM steps, as its base class does.

For the test, I'm adding an is_accelerated flag to FitWithDriver, defaulting to false, and passing it through FitControl. The one-versus-two-thread test then loops over it as well as missingness and covariates. Log-likelihoods, blocks, posteriors and coefficients must match exactly across thread counts. A comment will note that the covariate fits don't take SQUAREM.